Every test that runs an engine snippet repeats the same steps: build a `Snippet`, run it, check the returned record is null, and print `describe` on failure. Some use EXPECT and some ASSERT, so a failed snippet can slip through while its outputs are still read. I want one uniform way to get a snippet that has already run and been checked.

Right now `openWindowAt` builds a `Snippet` with the open, extents and window-handle lines, calls `run()`, and checks the `Record` with `EXPECT_EQ(record, nullptr) << describe(record.get())`. Because it returns a `Native`, it cannot use ASSERT. So when the run fails it still goes on to read `longAt("Row")` and the rest from a snippet that never completed. The same pattern, with small differences, sits in many helpers and tests.

I will add a static factory, `Snippet::ran`, that builds, runs and checks in one call and returns the snippet. Every call site then binds a `const Snippet` to it. That means `longAt`, `firstOfEach` and `value` must be const, and `Snippet` must be movable; I still need to check both. How `ran` reports a failure is the key decision. Probably it should raise a fatal test failure with the `describe` text, or throw, so that non-void helpers stop too. The special skip in the list_image_files test no longer fits this shape, and I need to decide about it on purpose. A test should pin down that a failing snippet is reported with its description and that its outputs are not read afterwards.